Two problems in the report preview. First, right-clicking a page does not open the toolbar's menu where the click happened. Second, while pages are still being generated or printed, Print and the Send To entries stay enabled, so a second print or file job can start in the middle of the first. The preview should run one job at a time, and its context menu should appear at the pointer.

Today AttachViewer assigns pumToolbar to viewer->PopupMenu and relies on the viewer to show it. That does not open the bar's menu at the point that was right-clicked on the page. I'd rather the bar own this itself. I'll set the viewer's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls pumToolbar->popup at viewer->viewport()->mapToGlobal(at). I map through the viewport because the request point is probably in viewport coordinates, as it usually is for a scroll area. Mapping from the viewer itself would offset the menu by the frame.

PrintStateChange(busy) already disables cbxZoom and sePageNo and swaps Close for Cancel. It leaves actPrint, mnuSendTo and each action in SendToActions enabled. I'll disable all of those while busy and re-enable them when the job ends. The test should send a QContextMenuEvent to the viewport and check that the menu is visible at the mapped global point. A second test should use a long report and check that Print and Send To are disabled while generation runs, and that cancelling restores them.